The Runtime class carries script, form and message-box duties directly on its own surface, and that makes it large and hard to follow. Those duties should be reached through separate, focused parts of the runtime. Every caller, the game tests included, must keep working with identical behaviour.

Right now tests reach straight into the runtime with calls like rt().setScript(...), describe, record, closeAll, isLoaded, messages and msgBox. Script handling, form bookkeeping and message boxes all sit on kv::Runtime itself. Splitting them into scripts(), forms() and boxes() gives each concern its own home and keeps Runtime smaller. Things that belong to the runtime as a whole, such as now(), load, show and setUntil, stay where they are. I am not keeping forwarding shims on Runtime, because they would leave two ways to do the same thing and the old surface would never shrink.

This test only needs its one mid-run script swap before runUntil(69000) redirected to run.rt().scripts().setScript. The script text and timings stay the same. The other callers move the same way: GameRun, EndSequenceRun, the joystick-stage, rod and planet-screen tests, and the demo, music and event-loop tests. The existing expectations are the check. Every run should produce the same dumps, sounds and shared values as it did before the move.